Parameterised tests across the suite show up in gtest output and filters under bare indices such as GridsAndObstructions/PsfCommandPerfect.FullPupilAndStrehlOne/2. That says nothing about which grid size or obstruction failed, and it makes --gtest_filter on a single case awkward. Each instantiation should instead get a readable, stable name built from its parameters, e.g. sample count and whether the pupil is obstructed.

Right now the PsfCommandPerfect instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. Among the four PerfectCase entries, two use Grid256, one clear and one obstructed. An index-only name can't tell them apart at a glance. I'm adding a name-generator lambda as the fourth argument and building the name with the shared lumi::test::caseName helper from support/casename.h, the same helper I'm using in the other parameterised tests. The name is made from "samples" plus psfPupilSampleCount(i.param.size), which gives the real sampled count rather than the enum name, plus "obstructed" when obstruction.radiusPx > 0 and "clear" otherwise.

The main edge case is uniqueness, since gtest rejects duplicate names within an instantiation. The two Grid256 cases differ only in obstruction, and the clear/obstructed tag separates them. The Grid64 and Grid128 cases differ by sample count. This only holds as long as psfPupilSampleCount maps different grid sizes to different counts, which I should double-check. I also have to confirm that caseName produces valid identifier characters from a size_t-like argument. Nothing about the test bodies changes. Running the suite under --gtest_list_tests should show four distinct, readable names and no duplicate-name failure.